With the square layout of the correlation matrix and several threads, the whole product is computed first and only then is the square text file formatted and written. For large sample counts, writing that file takes a noticeable share of the run while the compute threads sit idle, and the export waits for the last cell even though most rows were final long before. I want the square file written while the product is still being computed, so the output costs little extra wall time. The file's contents must stay exactly the same.

Right now `_getGRM` runs `_productAndDivide` on the pool and sets `B_adjust`. The diagonal is adjusted after that. Later `_export` reaches the square case and calls `_exportSquare`, which opens the exporter, writes the header of sample IIDs, and then formats rows in parallel through `xSquareBatch`. The two phases are strictly serial. Formatting and writing start only once every pair of blocks is done, so on big matrices the disk work adds fully to the compute time.

The obstacle is that a row of the symmetric matrix is only final once every cell in it is set. That means its lower cells, the mirrored upper cells, and its diagonal. Two things block this today. The default pair order puts whole pairs first and the smaller diagonal ones last, which balances the threads but says nothing about which rows are finished. And the diagonal is fixed up afterwards. So I plan to ask `symGenoStart` for a by-column ordering: column block, then row block. Once every pair of the column blocks up to the one holding row r is done, rows up to r are final. I'll also compute the diagonal values up front with `_adjustDiagonal` into plain vectors and let each pair drop them into place, applying the `B_cordiag1` clamp to 1 there. This branch only applies with genotype input, no `Ra_std`, and not `B_medcor`. `_squareStreams` also requires makecor, the square layout, at least two threads, and a standard n×n `Cp_corMat`. Every other case keeps the old path.

For the work itself I'll use one pool job in which every thread enters once. Under one mutex, a thread first tries to take the next chunk of rows. It may do so only if the chunk's last row is at or below `_finalRows` and its ring buffer is free, which holds while `N_nextChunk < N_written + N_ring`. Otherwise it takes the next pair, and if neither is possible it waits on the condition variable. After a chunk is formatted, the thread writes it unless someone else is already writing. The writer loops over consecutive ready buffers in order and drops the lock around each `write`, so the other threads keep computing. I prefer this to a dedicated writer thread, which would leave a worker idle. I also prefer a ring of `N_thread + 2` buffers to formatting the whole text, because it keeps memory bounded. `N_colDone` only advances over consecutive finished column blocks, and the waiters are notified both when it moves and when a buffer frees.

Edge cases. The last chunk may be short, so its end is clamped to `N_row`. The `Na_colFirst` vector with `N_colDone` at its end means every row is final. A chunk marked ready while another thread is writing is still picked up, because the writer rechecks `Ba_ready` under the lock after each write. Threads exit only when nothing is left and `N_written == N_chunks`. After the run I halt with a SYSERR if not every chunk was written or not every pair was taken. Buffers come from a `cZeroBlock`, so the threads that fill them touch them first.

Other changes follow from this. `_exportSquare` gets split so that the header writing becomes reusable as `_openSquare`. `_export` has to skip the square write when `B_squareDone` is set. The verbose `empi.corN` count output moves into `_exportCounts`, called from both branches. The scratch type for a single pair, plus `symGenoPair`, has to be exposed from the genotype kernel.

A test should compare the square file byte for byte against the old path. It should vary the sample count, including counts not divisible by the chunk size and counts smaller than the thread count, and vary the thread count. It should cover `B_cordiag1` both on and off, and check that the verbose counts file still appears. It should also confirm that a single thread or a non-square layout falls back unchanged.